Internal-error and assertion reports in the sdi element code carry a location label that each caller passes by hand, and those labels drift from where the code lives. Netlist rows for transformers and dependent sources are reported under the shared netlist label, and the base element's netlist stub reports itself as "sdi/Simnet". These reports exist to point a maintainer at the failing code, so a misleading label costs time. Every such report should identify its real origin without callers having to name it, so the label cannot go stale.

Today each failure path names itself. In this file, `as_xform` and `as_depsource` pass "sdi/Element" to `checked_cast`. `port::netlist_rows`, both branches of `xform::netlist_rows` and `depsource::netlist_rows` pass `netlist_tag` to `SDI_INTERNAL` or `SDI_INTERNAL_CASE`. Other files do the same thing with a file-local `tag` constant ("sdi/Bl_elem", "sdi/Simelem", "sdi/Elem_sup") or a literal such as "sdi/Simrec". The cause of the problem is the design: a string picked by hand per call site. It gets copied between files, reused for code that only feels related (the netlist tag shows up across several files), and nothing checks it.

I plan to drop the argument at every call site and let the macros and `checked_cast` record where they are called from, probably the source file and line. I could instead correct each tag or add one per file, but that keeps the same manual step that caused the drift. The macro and `checked_cast` definitions have to change with the call sites. Any caller I miss will then stop compiling rather than report something wrong, which is what I want.

Afterwards the file-local `tag` constants are dead and should be deleted. In the netlist writer that leaves an anonymous namespace with nothing in it. `netlist_tag` itself still needs a look: if nothing else reads it, it should go too. The tests should drive one internal-error path and one failed `checked_cast`, and check that each report names the calling file and line, not a fixed label.